The calculator window offers only BJ-54 and XA-80 as target datums, so nobody can solve or apply shift parameters for CGCS2000. A third datum choice labelled "2000坐标" should reach the solver and the main window as code "2000", just as the other two do.

The calculator's Command1_Click gives calculator::Compute the bool from Option1->isChecked(), which can only tell "54" from "80". applyResults picks between those same two codes before it emits applyRequested. The main window is gaining a CGCS2000 option, Option4, and a CoordinateSystem::Cgcs2000. So the calculator needs a third radio button, Option3 with the text "2000坐标". Both places should then build a datum code from a three-way choice: "54", "80", or "2000". Compute will probably have to take the code itself instead of the bool, and its callers need a look. On the main-window side, applyShift must check Option4 when it receives "2000".

The existing test already clicks Option2 and expects codes {"54", "80"}. I am extending it to cover the new button. It should check that the button's caption is "2000坐标" and that clicking it unchecks Option2. After another Command1 click, the recorded codes should read {"54", "80", "2000"}, with no dialog messages.